When the singer turns, the gain pull in MoveRoom is slow: it works in half-dB steps and may run up to a fixed cap. Worse, it can pull the gain by more than the turn actually raised the loop's peak. The pull should be coarser and should never exceed that rise. Where the peak did not rise, no pull is needed at all.

Today MoveRoom calls TakeRoom, records gainDb_, and then loops up to MostTurnPullSteps (60) times. Each time it asks DominantPole whether a howl grows faster than FastestHowlDbPerSecond, and if so it lowers G by TurnPullStepDb, which is 0.5 dB. Each pass runs a pole search, so a bad turn can cost dozens of searches. Nothing ties the total pull to how much the turn changed the loop, so G can end up well below where it was before the turn in relative terms. My plan is to read PeakGainDb() before TakeRoom and again after it. Their difference is the rise. The loop steps pulledDb from zero in 1 dB steps while it is below that rise, and the MostTurnPullSteps cap goes away. If the rise is zero or negative, the loop never runs and no pole search happens at all. That is fine, because nothing can grow faster than it did before the turn. The pull can overshoot the rise by less than one step, since the check happens before each step. The header comment needs updating to match.

Tests that hard-code stage outcomes may shift. In particular, the turn test searched forward for a seed whose singer stays put, and that search is now fixed to seed 11, with a check that the property still holds. A test should pin down two things: no pull when the peak does not rise, and a pull bounded by the rise.